The signature-check result tells the user very little today. Someone verifying a signed file needs a plain sentence saying what a valid result means (the file is unchanged and the signer's certificate traces to an authority they trust). For an invalid result they need a clear warning not to trust the file, with the likely causes. Both texts are needed in English and German.

The string table is an X-macro list. Each entry gives a name, the English text and the German text, and the `LSText` enum is generated from it. `ERR_CARD_READERS` is the last entry now, so its line carries no continuation backslash. To add entries after it, I give that line a trailing backslash and append two new X entries, `DLG_SIGNATURE_VALID_TEXT` and `DLG_SIGNATURE_INVALID_TEXT`. I split the long literals into adjacent `L"..."` pieces so each line stays within the column and keeps its aligned backslash. Only the final entry goes without one. The valid text states both conditions that were checked. The invalid text warns first, lists the causes (changed content, or a certificate that is untrusted, expired or damaged), and points the user to the details for which one applies. The German follows the same structure.

The signature dialog still has to use these enum values, and that needs a look. The buttons in the dialogs around it are being widened for longer German captions, so the static control for these sentences probably needs enough height to wrap them, especially the German invalid text. A test should confirm that both names resolve to the right text in each language and that the macro still expands cleanly.